Printing a summary appends thousands of rows, one after another, to the project's scratch table of accounting rows. Each append pays the full cost of a stored row, so a large project prints its summary slowly. Appending should be much cheaper. The rows on disk, their order when read back, and the refusal of rows the fields cannot hold must stay as they are. If the rows cannot be written at the end, the summary should still fail with the scratch-table error and print nothing, rather than carry on with a partial table.

Today `Open` selects the first tag and leaves the table in ordinary mode. Every `AppendRow` therefore writes its record and updates both tags at once. Each row also formats its number with `snprintf("%*d")` into a stack buffer and builds a `std::string` from it. It then converts the date with `DateToEngine`, even though a printing hands over long runs of rows with the same date. The append path is per-row work repeated thousands of times, and the index upkeep is probably the biggest share of it.

The table layer offers a bulk mode: `BeginBulkAppend` keeps appended records in memory, and `EndBulkAppend` writes them together with their tags. I'll enter that mode in `Open`, right after the tag is selected. The rows only need to be on disk and indexed before anyone reads or seeks. So I'll add a public `WriteRows` that ends the bulk append, and returns false when the table isn't open or the write fails. `AddToAccumulatedRow` and `ReadRow` both seek through `tag2`, so they call `WriteRows` in place of their plain `IsOpen` check. After the first flush the table is out of bulk mode. Later appends then go through the normal path, which is still correct. I could flush lazily inside the table layer instead, but then a failed write would only show up as a confusing seek failure. An explicit call gives the caller a clear point to detect it. The summary code will call `WriteRows` after recording and treat a false result like a recording failure: it closes the scratch table and returns `kScratchTableError`. `Close` still returns the table's own `Close` result. Whether that close writes any rows still pending needs a look in the table layer.

For the row number I'll drop `<cstdio>` and fill a five-character string from the right by hand. The old code refused a number whose text was longer than `kRowWidth`. The new `RowText` returns an empty string for anything above 99999 or below -9999, which are exactly the values that no longer fit in five characters. `AppendRow` then refuses on `number.empty()`. Because the range is checked first, negating a negative `row` cannot overflow. Zero still comes out as four spaces and a "0", because the loop runs at least once.

For dates I'll keep `lastDate` and `lastDay` in the `Slot` and convert only when the date changes. One edge case worries me. `lastDate` starts default-constructed with `lastDay` 0. If a row carries a default `CalendarDate`, it reuses 0 without ever calling `DateToEngine`. That is correct only if `DateToEngine` maps that date to 0, which I should confirm.

Deferring the writes moves the failure point. A folder standing where `contab.dbf` belongs may now fail only at `WriteRows`, not at the first append. That is why the summary's check matters. The printing CLI test that puts a directory in the table's place must still see status 1, the localized error naming `contab.dbf`, and no output file for the summary. The other test checks that after a summary with lists the table holds five records, both `contabk1.ntx` and `contabk2.ntx` exist, and no other project file changed.

Tests should also cover `RowText` around its bounds, that is 99999, 100000, -9999 and -10000, plus zero. They should append rows and then read them back through `ReadRow`, checking both the order and the merge totals. That confirms the rows were flushed before the read. A run whose rows change date partway should store each row's own date.